When waiting for a device's reply header, the link pauses a fixed 2 ms before every read, even when the reply is already arriving. Replies should be picked up as soon as bytes come in, to cut round-trip latency, while lines that cannot detect incoming data keep working as now.

Today DeviceLink::ExchangeFrame writes the request and then loops: it calls clock.sleepMs(2), attempts a header read, and repeats while nothing came and the reply timeout has not passed. That sleep is blind. Even when the device has already started answering, each round still burns the full pause. I'll give the port interface a virtual pause of up to `ms` that ends early once input is there. Its default still sleeps on the line's own clock, so fakes and lines that cannot tell keep working without change and stay deterministic. I prefer this to dropping the sleep, because a busy loop would spin on read and its time-outs.

SerialPort overrides the pause. It returns at once if bytes are available. Otherwise it waits on waitForReadyRead and then calls clearError, because that wait probably leaves a time-out error set. A closed port falls back to a plain system-clock sleep. TracePort has to forward the call to its inner port, or tracing would hide the improvement. In a test, a fake port whose clock is faked should still advance by 2 ms per round, and the loop should still end at replyTimeout.